Several Qt source files each define their own private helper that turns a UTF-8 std::string or string_view into a QString, and one variant takes a const std::string&. I want a single shared conversion so the copies can't drift apart and new code has one obvious place to reach for.

Right now the toolbar code, the panel code, the event list code and another file each keep an anonymous-namespace qstring that calls QString::fromUtf8 with the data pointer and a qsizetype size. The event list copy takes const std::string& rather than string_view. draw_attributed_string in the shared widgets file does the same conversion inline. That makes four definitions, three of them identical, plus the inline one. I'll declare qstring(std::string_view) once in widgets.hpp, next to draw_attributed_string, and mark it [[nodiscard]]. I'll document that bytes that aren't valid UTF-8 show as U+FFFD. Then I define it in the widgets source and have draw_attributed_string call it.

Taking string_view covers the std::string callers, since the conversion is implicit. The same goes for the message and title fields the models pass. Each file that drops its local copy needs widgets.hpp included. One of them currently includes ui.hpp but not widgets.hpp, so it gets the include added. The others probably need checking too. While I'm in those files, I'll see whether there are other duplicated model members to consolidate. A test should check that ASCII and multibyte text round-trip, that embedded NULs are kept because the explicit size is passed, and that an invalid byte becomes U+FFFD.